Simulating a fall still depends on one process-wide simulation that has to be set up with a figure and torn down again. Each caller of a fall simulation should instead own its own model and simulation state. That way tests and tools no longer share hidden global physics.

This test suite's SetUpTestSuite loads veve.jm from the archive and hands it to setupSimulation. It then runs simulateFall on three pushes to get the real scores, and finally calls teardownSimulation. The simulation depends on global setup that every caller must pair correctly. Any other user of physics in the process could also collide with it.

Fall simulation is moving to an explicit round object built from a const Model, and simulateFall now takes that round. So I hold the figure in a unique_ptr<const Model>, build a FallRound on it, and pass the round to each simulateFall call. The model must outlive the round. Declaring the figure first means it is destroyed after the round at the end of the scope, so the teardown call can go. The sibling tests, the web seed tool and the web page fixture need the same treatment. The real falls should still score as before, and each miss is derived from its real fall exactly as it is now.